Screen readers and other assistive tools describe a data grid by everything the underlying dataset holds, not by what the grid actually shows. Hidden fields count as columns, and the column order differs from the one on screen. The grid should present only its configured columns, in their on-screen order, with their titles. Lookup lists should expose only the listed field. This way users of assistive technology hear what sighted users see.

Today DBGrid wraps the data source in an identity proxy that only swaps header titles and colours. arrangeColumns then hides every dataset field and uses moveSection to reorder the header to match the configured columns. The model still carries every field in dataset order, so the accessibility table interface reports hidden columns and the wrong order. My fix is a proxy that really maps the shown columns: one model column per configured field that exists, in configuration order. A missing field such as "missing" is simply left out. Callers then need a way to reach a cell by row and field name, a cellIndex method, rather than building an index from the dataset's fieldIndex.

This breaks this test's clickRow helper, which computes a model index from Qmetas->fieldIndex. The dataset column number no longer matches the proxy column. I'll change it to take the field name and go through cellIndex. The goal-sheet and plan tests have the same pattern and need the same change, and the grid test's header assertions become column-count and header-title checks. A new test should check that the grid's accessible table reports only its shown, titled columns, that each cell's name and rect match what is displayed, and that a lookup list's entries show the listed field alone.